When the help page cannot load because there is no internet connection, the alert's title "Internet" and its "OK" button show in English whatever the user's language. Only the message body is localized. Both strings should be translatable so the whole alert matches the app's language.

When `loadHelp` in `HelpWebViewController` doesn't take the early path that calls `view_->loadRequest(url_)`, it calls `view_->showAlert` and then `stopActivity`. The message body already goes through `NSLocalizedString("no_internet")`. The title and button are passed as raw `QStringLiteral("Internet")` and `QStringLiteral("OK")`, so they never reach a translator and stay English in every locale.

I'll wrap the title and button in `QCoreApplication::translate` with the context "HelpWebViewController". That way lupdate picks them up as ordinary Qt source strings and they get their own entries. I could route them through `NSLocalizedString` like the body, but that probably needs new keys added to whatever table it reads. The `translate` call works with Qt's standard tooling. Because this is a plain controller class and may not be a QObject, I'll call the static `translate` and include `<QCoreApplication>`.

The translation files probably need these two entries added under that context; that still needs a look. A test should check that with a translator loaded, the alert gets the translated title and button text. It should also check that the English fallback still reads "Internet" and "OK".